Every map sprite in a layer is handed to the renderer on every frame, even when it lies entirely off screen. On wide maps most sprites are outside the camera's view, yet each one still costs a draw call that clips to nothing, and frame time suffers. Only sprites that actually reach the visible screen area should be drawn. This applies to every layer, including parallax-shifted and mirrored sprites. A sprite that overlaps the screen by even a single column or row must still appear. The rendered picture must not change; only the wasted draws should go.

Today `GameMap::DrawLayer` walks the layer's `LayerRecord` and calls `RenderEx` for each `LayerSprite`. It places each one at `c.offsetX + Whole(s.x + shiftX)` and `c.offsetY + Whole(s.y)`, with `mirrorSign` as the horizontal scale. Nothing checks whether that position is anywhere near the screen, so the cost of a layer grows with the whole map's sprite count rather than with what the camera shows.

The fix belongs in that loop. I compute the final screen x and y exactly as they are now, including the parallax `shiftX`. Then I skip the sprite when its rectangle misses the screen. The screen bounds come from `m_screenWidth` and `m_screenHeight`, and the extent from `s.width` and `s.height`. Testing in screen space after the camera offset and shift keeps parallax layers correct for free: a background sprite is kept or dropped by where it is drawn, not by its map position. The other route would be to cull in map space against the camera rectangle. That would need a separate correction for each layer's parallax, and it would drift from the draw position.

Mirroring is the subtle case. For a mirrored sprite the stored x is already the right edge (left + width), and it is drawn leftward from there. So its true left edge is x - w, and the overlap test must use that, or mirrored sprites near either edge would be culled wrongly. The test itself uses half-open bounds. A sprite is dropped when left + w <= 0, left >= right, y + h <= 0 or y >= bottom. A sprite that ends exactly at an edge is invisible and goes. One that pokes a single pixel column or row onto the screen stays.

The existing parallax test now breaks. It puts sprites at map x 100 and 300 with the camera at offsetX -600, so they land well left of the screen and would be culled. I move them to 700 and 900, which keeps every layer's draw on screen once the parallax shifts apply: the top layer shifts left by 200, and the back layers shift right. The expected x values follow, including the mirrored priority sprite at 950. The test still checks draw order and parallax as before.

A new test should pin the boundaries exactly, on an 800-wide screen with the camera at -600 and 0. It needs sprites ending at the left edge (550, not drawn) and one column in (551, drawn at -49). It needs sprites starting at the right edge (1400, not drawn) and at 1399, drawn at 799. Mirrored sprites cover both sides: 551 draws from x = 1, 550 is dropped, and 1399 draws from 849. Rows cover the top and bottom: -60 and 600 are dropped, while -59 and 599 are kept. Sorting the recorded positions after the background draw keeps the test independent of draw order.

The benchmark comparing a game frame with direct drawing needs a look too. Its ratio should stay meaningful now that frames get cheaper. I probably want `BM_BusyFrame` to interleave one direct-draw frame per iteration, paused out of the main timing, and report the ratio over the sums. Then machine load affects both sides alike. `Report` would take the direct time as a parameter, and `BM_BusyUpdate` would keep measuring its direct time once, over 60 frames.